The program's window is stored at a place chosen for a screen of 1024 x 768 or larger. On the Windows build nothing pulls it back onto a smaller screen. On an 800 x 600 desktop, the stored position (465, 178) puts the close disc past the edge and out of reach. The window should open at its stored place when the monitor's work area holds it whole, and otherwise just inside that work area, the same way the Qt shell already behaves.

The Qt form already moves its window inside the screen's available area in showEvent. It does this through a PlaceInside(QRect, QRect) that clamps each axis locally: max(first, min(at, first + length - size)). The Windows TForm1 runs Layout for the monitor's DPI and never adjusts position, so it needs the same rule. Rather than write the clamp a second time, I'm moving it into a toolkit-free plinvor::PlaceInside in shell/behaviour/placement.h that works on PixelRect/PixelPoint. Qt's PlaceInside becomes a thin adapter over it, and the std::algorithm include goes away. The Win32 side gets PlaceInsideWorkArea(HWND). It is called after Layout and before the window shows, and uses the monitor that the top-left corner falls on, or the nearest monitor.

The test asks the window system for the work area, skips when the DPI isn't 96, and checks the case for that work area: 1280 x 1024 keeps (465, 178, 361, 328), and 800 x 600 gives (439, 178). A PLINVOR_WORK_AREA check makes sure the 800 x 600 run really is on Wine's desktop, where no window manager moves windows and could hide a program that asks for the wrong place.